The benchmark programs each read a GEOS geometry's bounding box with the same four separate min/max calls, copied verbatim into more than one file. Reading the envelope should happen in one shared place so the benchmarks stay consistent and the code is not duplicated.

Right now referenceJob declares four uninitialised doubles and fills them through GEOSGeom_getXMin_r, getYMin_r, getXMax_r and getYMax_r on the parsed area. BM_CoverProvinceGeosPrepared does exactly the same after building its geometry from WKT. The return codes of those calls are ignored in both places, so a failure would leave the bounds uninitialised. Any fix to that would have to be made twice. I'd rather put the bounds read in a small bench-only header, boundsOf in gridvane::bench, that takes the context handle and geometry and returns the four values together. Each call site then destructures them into const minX, minY, maxX, maxY, with the same names as before, so the code below stays untouched.

Both programs need to include geos_bounds.h. The header probably belongs next to province.h in the bench sources, and I'll check the build so both targets find it. A quick check should confirm that boundsOf returns the values in min-x, min-y, max-x, max-y order, because the structured binding relies on that order. It should also confirm that the values match the direct getters for a known polygon. The benchmark counts should not change.